Changing a basic entity property (layer, linetype, colour index, true colour or colour name, visibility) does not work reliably on entities read from files that keep these groups somewhere other than where the setters expect. The edit can leave the old value in place next to a new one, or land in the wrong part of the record, so the saved drawing is inconsistent and other readers may see the old value. These setters should find the property wherever the file stored it, replace it in place, and leave extended data alone.

At present the common property setters on AcDbEntity go through the generic tag helpers with a section name. setLayer and setLinetype call setText with code 8 or 6 and "AcDbEntity". setVisibility calls setInt(60, …, "AcDbEntity"). setColorIndex calls setInt(62, …). setColor writes 420 and 430 the same way. So each of them looks for the group inside the AcDbEntity subclass section, or writes it there. The one exception is the local dropGroups helper in setColorIndex. It already scans every tag before xdataStart() and removes 420 and 430 wherever they are. That tells me files do put these groups outside the section the setters look in.

I think that is the cause. Layer, linetype, colour and visibility are groups every entity has, but a file is free to place them elsewhere, for example ahead of the subclass marker. A section-scoped setter probably misses the existing tag and adds a second one, so the record ends up with two layer or two colour groups. The fix is to stop scoping these codes to a section. Instead I want one routine that replaces the group wherever it sits in the entity's own tags, adds it when it is missing, and never touches extended data.

I could widen dropGroups and reuse it. But setting a property is really "find and replace, else insert", not "drop", and the multileader and hatch work needs similar whole-record handling. So I'm moving this into shared helpers in db/entity_properties.h: setEntityProperty and dropEntityProperty, both working on mutableTags(). dropGroups goes away. The entity gets one private member, setProperty(int code, std::string_view value). It checks isWriteEnabled() first and returns eNotOpenForWrite if the entity is not open for write, then calls setEntityProperty and returns eOk.

Because the helper takes a string, integer values are formatted at the call site. setColorIndex passes std::to_string(index), setColor passes the rgb as a signed int through to_string, and visibility passes "0" or "1". The existing guards stay in front of the new code. setLayer still returns eKeyNotFound when the layer is missing from the database, and the id overload still returns eNullObjectId. setColorIndex still rejects indexes outside 0 to 256 before the write check. It drops 420 and 430 one code at a time now, then writes 62. setColor still ignores the result of writing 420 and 430 after setColorIndex has succeeded, which matches today's behaviour, since setColorIndex has already checked write access.

The main edge case is extended data. The old drop stopped at xdataStart(), and I need to confirm that setEntityProperty and dropEntityProperty stop at the same point. Otherwise a 1000-range tag could be confused with a property. Codes like 420 also mean other things in some entity sections, for example hatch gradient colours. So I should check how the helper decides which occurrence is the entity property, and make sure it cannot rewrite a subclass group that happens to share the code. There is also the case where the entity has no such group yet, and there the insert position needs to make sense. The header declaration of setProperty is needed too, with a short note on its purpose.

Tests should cover an entity whose group 8 sits outside the AcDbEntity section: setLayer should replace it and leave exactly one group 8. Another test should have an entity with 420 and 430 in an unusual place, where setColorIndex removes both and writes 62. Extended data containing similar codes should come through unchanged. setVisibility(false) should produce 60 with value 1. Calling any of these setters on an entity open only for read should return eNotOpenForWrite.